The resource listing and the `vers` command print file names and text taken from inside files straight into their tab-separated lines. A TAB, LF, or other control byte in a path, resource name, type, or version string can break a column, start a fake line, or send terminal escape sequences. Output should show such bytes visibly, so every row keeps its shape.

Today ListResources writes the file path, the quoted `ResTypeText(r.Type)`, the resource name when `r.HasName`, and `vers->NumberText()` as they are, separated by tabs. RunVers writes the path and `vers->ShortVersion` the same way. All of these come either from the file's name or from bytes inside the file, so none of them can be trusted to be free of TAB or LF. I'll route each through `EscapeControls` from util/VisibleText.h, which the other commands (check, scan, extract, image, CliReport) are starting to use too. That keeps one rule across the tool: controls are shown, never sent.

The fixed pieces stay unescaped: the tab separators, the quote marks around the type, the "-" placeholders, `r.Id`, `r.Length`, and the attribute list built by `ResAttributeNames`. Those are our own text or numbers. An empty ShortVersion passes through the same call. I don't think the reversible sum-file escaping applies here, since these lines are for reading, not for parsing back. The JSON branch already encodes strings itself, so I leave it alone. A test should feed a name and a resource name that contain TAB and LF and check that each row stays one line with the same number of tab-separated fields.